The settings and progress state is six loose globals: the five save blocks plus the record of the run being played. Reading and writing map each save block to its global through a hand-written switch. Nothing checks that every piece of that state is accounted for. A new field could be left out of the mapping, a block could be mapped twice, or a block could point at something its file image does not carry, and nobody would notice. I want one place to say which fields are saved and which block each one is, and a test that holds that place to the struct.

Today ScreenSettings, KeyBindings, ConfigData, ScoreTable, CurrentRunRecord and ProgressData are separate globals. WithBlock in the save code switches on SaveBlock to reach each one. If a member is added, that switch does not notice. Nothing tests that the five file blocks cover everything except CurrentRunRecord, which no file holds.

I'm gathering them into one SettingsAndProgressBlock with a VisitFields list. The list marks each member as Saved with its SaveBlock or as Kept. WithBlock then finds the field by walking that list, so the list is the single source. The old names become inline constexpr references into the struct, so existing callers keep compiling. I prefer this to keeping the switch and adding a separate check. With the list as the only route, a missing entry breaks reading and writing as well as the test. SaveBlock has to move above the struct in the header because the list uses it. Elements() also moves out of the front-end test into member_count.h so both tests can share it.

The test in the save-file test file needs to check three things. First, the members the list names, counting arrays per element, equal MemberCount of the struct; that catches a field left off. Second, the sorted blocks are exactly the five enumerators, each once. Third, each Saved field really feeds its file image. To check that, I flip one bit in the field's first byte, encode the block, restore the bit, then compare the first SaveBlockFileSize bytes against the image from before the flip. A field wired to the wrong block shows as unchanged. The check relies on the first byte being encoded, which probably holds for these records, but it is worth confirming.